The graph widget reacts only to plain mouse presses, moves, releases and the pointer leaving. It ignores the mouse wheel and touchpad scrolling, it cannot take keyboard focus, and it does not report which modifier keys were held during a click. Users want to move and zoom the view with the wheel and keys, and to use Ctrl- or Shift-clicks.

Today PaintBox is a painted widget with an `onPaint` callback. It emits `mousePressed`, `mouseMoved`, `mouseReleased`, `mouseLeft` and `resized`, and it forwards nothing else. Wheel events fall through to the base widget. Key presses never arrive because the widget does not take focus. A press loses its modifiers, so the plane page cannot tell a Shift- or Ctrl-click from a plain one. I'll add a `wheelTurned` signal that carries the position, angle delta and pixel delta, since a touchpad may give pixels and a wheel gives eighths of a degree. I'll add a `mousePressedWith` signal with the modifiers, emitted just before the existing `mousePressed` so current listeners stay as they are.

Keys go through an `onKey` callback rather than a signal, because the widget needs to know whether the key was used. If it was, the event is accepted. If not, it goes to QWidget so Tab and other shortcuts still work. The widget needs `setFocusPolicy(Qt::StrongFocus)`. It should also show focus with a dotted frame drawn in `paintEvent`, not into the cached picture, and repaint on focus in and out. A test should check that an unhandled key still propagates and that both press signals fire, in that order.